When the process starts to end, a 65xx or 68QV64 start that has already passed the launcher's check can still set the machine running. That undoes the end's stop, and a program that loops forever never returns. Once the end has begun, no run should start.

Today cpu65_StartRun sets cpu65_Running to true unconditionally, then forgets the cached code page and prepares the first fetch. The end of the process begins with beginend, so taskstopping() holds from then on. After that, the end stops the run. A start that races with the end can land after that stop and set the flag again, which leaves a run like the JMP-to-itself loop spinning with nothing left to stop it. I mark the machine running first and check taskstopping() second, clearing the flag if the end has begun. This happens in the same order as the end's own flag and stop. Either the end's stop comes after my store and clears it, or my read sees the flag. Checking first and setting second would leave a window between the two.

cpu68_StartCore needs the same guard. There it can simply return early, because it already runs under cpu68_ControlLock, the lock the end stops the cores under. The header comment for cpu65_StartRun should say the flag stays clear once the end has begun. A test should call beginend and then do three things. It checks that the launcher logs no start. It calls both machines' starts directly and confirms they stay stopped. It runs cpu65_Run on the infinite JMP to show that the run returns.